The mapping from the method index on the parameter sheet to the corbel design classes for beam and column corbels is untested. An out-of-range index should fall back to the nearest valid one, not misbehave. Both procedures' tables, the clamping at either end and the method names should be pinned down by tests, so later edits cannot silently change which design model is used.

The parameter sheet stores the design method as an index 0..5. Beam_Corbel_Method_Class and Column_Corbel_Method_Class turn that index into the class number each procedure dispatches on, and Column_Corbel_Method_Name gives the label printed in the report. The two tables differ. For the beam, indices 0..5 give 0, 1, 3, 5, 2, 4. For the column they give 0, 2, 4, 6, 3, 5. Because the tables are not monotone, a mistake in either one would pick the wrong design model without any visible error. The rule I want for an out-of-range index is "the nearest valid index". An index below 0 is treated as 0, so both procedures give class 0. An index above 5 is treated as 5, so the beam gives 4 and the column gives 5.

I will test every index from 0 to 5 against both tables. I will add 6, 7 and 1000 to check the upper clamp, and -3 and -1 for the lower one. For the names I check that index 4 reads "Heft 600, DAfStb" and that an unknown index such as 7 returns "???". I still need to confirm that the name lookup really gives "???" rather than clamping the way the class lookups do.